When one serial port (a UART, USB or BLE) has an AT command half typed into the shared line editor, another port's bytes can still be fed to that editor. The two inputs interleave and both commands get garbled. Each port should wait until the other port's line is finished, then take its turn, and its own bytes should stay unread in the meantime.

Today fold_step hands each UART byte, or a folded CR/LF pair, to the line editor as soon as it is that port's turn. The serial_usb_event loop reads and forwards USB0 bytes in the same way. Neither path checks whether another port already owns a partial line in the editor, so a second port's bytes get spliced into the first port's command. The fix is to check service_mode_cli_held_by_other before taking a byte. If another port holds the line, leave this port's bytes in its buffer and register a callback with qiv_serial_wait_for_line, so the turn is asked for again once that line ends. I prefer this to polling or rescheduling the turn right away, because retrying at once would just spin while the other line is open. For UARTs the check applies only when the port is in CLI mode, its write lock is SERIAL_WLOCK_OPEN, and no folded LF is owed; an owed LF must still finish the current step. The callback is registered only when bytes are waiting. It posts the rest of the UART turns, so fold_step needs a forward declaration of post_uart_rest. USB skips the check while cellular_parser_enable is set and re-arms itself with uhal_usb_event_again. BLE needs the same guard in its event case, plus a small helper that re-posts its event.

The test should pin down this sequence. UART1 types "AT+V" and UART2 has "AT\r" waiting. UART2's turn reads nothing and leaves "AT\r" unread, and no turn is asked for while UART1's line is still open. Once UART1 sends "ER=?\r", its editor bytes read "AT+VER=?\r" and exactly one turn is asked for. After that, UART2's "AT\r" goes through intact.